When a data list entry block claims more bytes than the file holds, record reading should stop with a clear error. It should not run on into the blocks behind it as if they were its records. That error should describe the claim in exactly the words the file's block check already uses: "bytes up to …", or the raw length when the end would overflow, then "past the end of the file at …".

BlockMap::PastEndReason builds its "claims past the end" wording inline. When extent.length fits under kMax minus extent.start, it says "bytes up to" the end address. Otherwise it states the length in bytes. Either way it ends with ", past the end of the file at" the file size. The read cache is about to raise the same kind of complaint about a listed data block. I don't want two copies of this wording, or of its overflow guard, drifting apart. So the tail moves into a shared ClaimPastEnd(start, length, size) beside the other block wording helpers. PastEndReason keeps its own opening phrase per extent kind and appends that helper's result, so its messages should read exactly as before. Since kMax loses one use here, I still need to check whether anything else in this file uses it.

While I'm here, LinkCountFits in the anonymous namespace does nothing but forward to LinkCountOfKindFits. HoldsItsLinks can call that directly and the wrapper can go, with no change in behaviour. Tests should pin PastEndReason's text in both branches: an end that fits, and one where start plus length would overflow. They should also check that the read cache's error for an oversized listed block uses the same tail.